The firmware update tool for the Tarvo Remote ignores its command line. `tarvo-remote-update --help` and `--version` do nothing useful, and on a machine without a display they fail outright, because the tool tries to open a window first. The tool also keeps no support log on disk, so users cannot send anything when an update goes wrong. Its window always shows English, even when a translation exists.

The wanted behaviour: `--help` and `--version` print to the terminal without needing a display. Unknown options or stray arguments fail with a usage error. Each run writes a support log to a known place, which the help text names. The window appears in the user's language.

Today main builds a QApplication straight away, sets the application name and desktop file name, finds the resources directory, and starts LinuxPlatform, the AppDelegate and the main window. Nothing reads argv except QApplication, which quietly takes Qt's own options. A QApplication needs a window system, so even asking for help needs a display, and stray arguments are simply ignored. Logging goes only to standard output. No translator is installed, so the tr() calls that ViewController now uses would stay English.

I want the command line parsed before any GUI object exists. A helper can build a throwaway QCoreApplication, set the name "tarvo-remote-update" and TARVO_VERSION, run a QCommandLineParser, and give back an optional exit status. The core application is destroyed when the helper returns, so QApplication can be built afterwards in the normal way. Building the QApplication first and then parsing its arguments would defeat the point, because that needs a display. Writing a hand-rolled argv scan is also worse than using the parser, since the parser already gives help text, version text and error text.

The hard part is Qt's own GUI options. QApplication accepts them with a single dash, for example "-platform offscreen". A strict parser would reject those as unknown. So I switch to ParseAsLongOptions and register the value-taking options (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, style, stylesheet) and the flag options (reverse, widgetcount, nograb, dograb, sync). All of them are hidden from help. I also check "help-all", which addHelpOption registers as well. A parse error or any positional argument prints the error and the help text to stderr and returns 64, the sysexits EX_USAGE value. Help and version print to stdout and return 0. Main flushes stdout before returning.

The help description names the built-in firmware release and date from the builtin_files header. It also names the support log path, made from defaultLogDirectory() and kLogFileName, so users know where to find the file. The version line carries the same release details.

After the command line, main starts the log file. If that fails, it prints a line to stderr and carries on, because the tool works without the file and standard output still gets the log. The resources directory is looked up once, then used for installTranslations and for LinuxPlatform. I also set the application version on the QApplication. The demo entry point should get the same log file and translation setup, and ViewController's strings need to be marked for translation so the translator has something to work on.

Tests should pin down these cases:
- `--help` and `--version` exit 0 with no display and print the expected text.
- An unknown option and a positional argument each exit 64 with the help text on stderr.
- "-platform offscreen" is accepted.
- A log directory that cannot be written to gives a warning, not a failure.